Deleting many selected folders at once is slow in a large tree. Each folder goes out as its own row removal, and the view has to move all of its persistent indexes every time. A multi-folder delete should cost roughly what the removals themselves cost, and the view, selection and widths should stay correct afterwards.

Today mDelNodeClick walks the selection and calls RemoveNode for each folder. Each call wraps the tree removal in beginRemoveRows/endRemoveRows. Every one of those removals makes Qt adjust every persistent index, and the view probably keeps one per expanded node. So the cost for many removals is the number of removals times the number of indexes. I want a RemoveNodes in the model that reports the whole batch as a single layout change. It records the persistent index list, removes the nodes from m_tree, and remaps each old index through NodeOfIndex and IndexOfNode. Indexes whose node is gone become invalid, and survivors get their new rows. The root is skipped. A batch of one simply delegates to RemoveNode, and an empty batch does nothing.

I could instead merge the deletions into contiguous row ranges per parent. That is fiddlier, and it still moves the indexes once per range. The caller has to gather the deletable nodes first. It also clears the selection before removing, so the selection model holds fewer persistent indexes to remap, and it creates the WriteBack only after the loop, just before the model call. WidestLabel listens only for resets and row signals, so it must also remeasure on layoutChanged. The test should check that no rowsRemoved is emitted, that the tree shows as "<ROOT>(A(C(D)))", that removed indexes turn invalid, and that the surviving C moves to row 0.